The render command can only produce audio, so there is no way to see what the plugin's editor panel looks like for a given state, or what it looks like after a user clicks on it, without opening a real host. We want the command to also save a picture of the panel to a file, optionally after simulating a click at a point on it, so that UI behaviour can be checked and regressed in automated tests. Misuse, such as mixing this with audio output, should fail clearly instead of doing something surprising.

The render command's tests currently cover audio-oriented misuse: a run too long for a WAV file, output into a missing folder, stems pointed at a file, and --all with no output file. Each is a FailingRun with a name and argument list, and the suite expects a failing exit. The help test loops over every documented option and checks each appears in the --help output. I'm adding two user-facing options, --screenshot with a PNG path and --click with x,y coordinates, so both tests need extending.

The edge cases I want pinned down are about how the new options combine and parse. --click only makes sense together with a screenshot, so --click with just -o has to fail rather than be silently ignored. The coordinate must have both parts; "10" alone is rejected rather than defaulting y. A negative coordinate such as -1,5 lies off the panel and should be an error. The argument parser probably needs care so "-1,5" is taken as the value and not as a flag. A screenshot combined with -o out.wav is rejected, since I'm treating a screenshot run as a separate mode rather than a side output of rendering. Writing into a folder that doesn't exist must fail the way audio output does, and loading a bad state file before screenshotting has to fail too, reusing the existing bad-events.txt fixture.

I keep these as FailingRun cases rather than separate tests, because the existing parameterised suite already checks exit code and error behaviour uniformly. The help loop gets "--screenshot" and "--click" added and is reflowed to fit the line width. Successful screenshot output is probably better checked elsewhere; here I only pin down rejection and documentation.